The tray's update entry works only if the program builds it with two callbacks: one that reports the update state and one that starts the install. The tray also keeps its own copy of the update states, which duplicates what the update component already defines and can drift from it. Every caller, tests included, must hand-write this wiring, and a caller that forgets it gets an entry that shows the running version and does nothing. The tray should read the registered update component directly, using that component's own state type. Building the tray should need only the app.

Today `build_tray` takes a `TraySources` with `update_status` and `install_now`. `item_ids` stores them in `TrayItems`, and `build_tray` asks `update_status` for the entry's first text when it is set. The header declares a `TrayUpdate` struct whose enum (Unavailable, Idle, Checking, Downloading, Ready, Installing, Failed) runs alongside the update component's states. `tray_update_text` and `refresh_tray_update_item` both take `TrayUpdate`. So whoever publishes update progress has to translate into the tray's type. Every `build_tray` call site has to build a `TraySources` or pass `{}`, and with `{}` the entry stays inert.

The root of the problem is that the tray has an interface of its own for something the app already registers. The app holds a `updates::Updates`, and the tray can get it with `app.try_state`, much as it already reads `i18n::Lang` and `SettingsState` with `app.state`. I could keep `TraySources` and have the program fill it from the component. That would keep the indirection and the duplicate enum, though, and the tray would still be the only place the two state types meet. Reading the component directly removes the callbacks, the `sources` field in `TrayItems`, the argument of `item_ids`, and `TrayUpdate` itself. `tray_update_text` and `refresh_tray_update_item` then take `updates::UpdateStatus`, and the header includes "updates/updates.h". The source file also includes menu/app_menu.h, which it probably no longer needs; that is worth checking when I drop it.

On edge cases: when no `Updates` is registered, as in the `WebApp` tests, the `StationTray` fixture and `TrayWithoutWorkstation`, `build_tray` must still work. It should start from an `UpdateStatus` that carries only `app.context().version` as `current`, so the entry reads "Zelmar {current}". `tray_update_text` keeps its shape: the Downloading, Ready and Installing labels take the version, and every other state shows the running version. The entry is still enabled only in Ready. When the entry is chosen, the install should still run as a task rather than on the main thread. With the real component, that install probably checks the feed before it does anything else, so it has to stay off the main thread. A feed that fails should end in the Failed state, not hang.

Other code has to move with this. The tray test fixture and the real-tray integration test both called `build_tray` with sources, and the integration test passed `TrayUpdate::State::Ready` to `refresh_tray_update_item`. Wherever the program builds the tray, it has to register `Updates` before calling `build_tray`, and that ordering still needs a look. So does any publisher that currently converts into `TrayUpdate`.

For the tests, I replace the hand-rolled `Sources` with a real `updates::Updates` created through a `FakeHttpClient` factory. The fake answers the feed URL with status 503, and the component is registered with `w.app().manage(updates)`. The thirteen-entries test drives the state with `updates->set_update_state(Downloading, "1.2.0")` before building. The no-tray case now posts an `UpdateStatus` and still expects "Zelmar 0.1.0" after the build.

The install test should pin down two things. Choosing `tray_update` must lead, through the backend's pending work, to exactly one request to the feed URL. The component must then reach `UpdateState::Failed` because of the 503. Together these show that the entry reaches the component's install, that the install runs as a task, and that the main loop keeps running.